EMF playback treats monochrome pattern brushes (EMR_CREATEMONOBRUSH) the same as DIB pattern brushes (EMR_CREATEDIBPATTERNBRUSHPT). A true black-and-white mono brush should be marked as monochrome. A mono brush whose bitmap carries its own non-black-and-white colours should keep those colours. Otherwise such patterns render wrongly.

Today EmfPlayer::Play sends kEmrCreateMonoBrush and kEmrCreateDibPatternBrushPt to the same CreatePatternBrush(r). That function reads the index and usage and decodes the DIB. When the image is non-null it sets the brush to Kind::Pattern with that image. Nothing records which record the brush came from, so later drawing cannot tell a mono brush from a DIB pattern brush. The dispatch itself is the only place that knows the record type. Passing a bool from each case is simpler than sniffing the bitmap's bit depth or adding a second near-identical function.

Inside CreatePatternBrush I set brush.monochrome only when the record is a mono brush and IsBlackAndWhite(dib.image) holds. A mono-brush bitmap with other colours then stays an ordinary coloured pattern. A DIB pattern brush is never monochrome. The declaration changes to match. The monochrome field and the IsBlackAndWhite helper probably need to exist or be added. Whatever draws with the brush still needs a look to make sure it honours the flag. Tests should cover three cases: a mono brush with a black/white bitmap, a mono brush with coloured entries, and a DIB pattern brush with a black/white bitmap, which must not be flagged.